The settings-path tests repeat themselves. A separate test checks file names beside the executable with literal paths, and the test that locates settings already covers most of the same ground. The suite should check each behaviour once so it stays short and easy to maintain. The hand-over file naming must still be covered.

Right now NamesBesideTheExecutable checks three things with fixed paths under /opt: iniBesideExecutable, handOverFilePath and programFolder. It also checks that a bare "vellix" gives "./". The locate test already builds an exe path inside a QTemporaryDir and forces the fallback. It asserts the fallback iniPath is exe + ".ini" and the dataFolder is root + "/bin/". It also asserts that locateSettings({}, exe) lands on exe + ".ini". So the ini naming and the program folder are already pinned through the public entry point. Besides the bare-name case, the hand-over file name is left uncovered if I drop the standalone test.

Keeping the standalone test is the obvious alternative, but it adds little. I would rather delete it and add one assertion to the locate test: handOverFilePath(exe) is exe + ".tmp". The bare-name case that yields "./" goes away with it. I still need to check whether anything else exercises a name with no directory, and decide whether losing that case is acceptable. The other test files are being trimmed too, with some cases folded into broader tests and others deleted outright.